Auto projection on a few faces of a large mesh costs as much as if every UV in the set were rewritten. Each UV value is widened to double and narrowed back, and the whole set is checked again. That makes projecting one shell at a time, which is what tools do, scale with the whole set. Projection should only pay for what it changes. The other faces must keep their UVs exactly, to the bit. Their ids should move down in order where UVs that only the projected faces used are dropped, and the new UVs should follow them.

Today a projection gets its working copy from readUvArrays. That copy has every value converted to double, with `room` reserving space up front for the UVs the projection will add. The new UVs go in through addUv, and removeUnusedUvs drops the ones only the chosen faces used by compacting the ids above them. writeUvArrays then goes through convertBack. That function first copies the set's own floats and then converts every working double back and tests it for finiteness. So untouched UVs make a full round trip and are checked again. Widening a float to double and back is exact, so the values survive, but the cost is still linear in the whole set for every shell.

I want the projection to build the result in the set's own precision. I will add a table from old ids to new ids once the dropped ones are gone. It is indexed by id + 1, so an unmapped corner (-1) is looked up like any other id and stays -1, with no branch. A renumbering pass runs corners through that table and answers negative if a corner still uses a dropped id, so the caller can refuse instead of writing bad ids. A values routine copies the surviving floats and appends the added doubles, narrowed. It reports whether every value came out finite, where a value beyond a float's range does not count as finite. A new writeUvArrays overload takes those float vectors and that flag and does not read the arrays' own values. Patching the existing path with a "skip" flag would still force the double copy up front. Once the projection stops growing the working arrays, `room` has no purpose, so I will remove it and probably need to check its other callers.

Edge cases include `dropped` being ascending and distinct, nothing dropped, every face chosen, a set that has UVs but no mapped face, and faces that are partly unmapped. A test should derive the expected result from the corners alone, not from the mesh's kept uses. It should check that every other face's UV values are bit-identical, that the ids are renumbered in order, and that the new UVs come after them. It should cover a cube, sparse and end faces of a sphere, and a plane with some faces unmapped.